In the protocol editor, hidden tabs (pages of tests not made) can still be opened by scrolling the mouse wheel over the tab bar, or by a screen reader's press on a tab. Only shown tabs should ever open, so that no row gets added to a sheet the printout leaves out.

The header declares WrappedTabBar, which already overrides keyPressEvent and offers reachableTab(step, wrap). That function gives the next shown, enabled tab, or -1 when there is none. The wheel is left to QTabBar, and Qt's own wheel handling steps onto hidden tabs as well. So I declare a wheelEvent override here and implement it in the source. I accept the event, do nothing for pixel-scrolling devices (a touchpad should only scroll the bar) or when the style hint SH_TabBar_AllowWheelScrolling is off, and take the dominant angle delta. A positive delta steps -1 and a negative one steps +1, without wrap, so the ends stay put. I also update the header comment on reachableTab.

A screen reader's press never passes through the tab bar's events, so the bar alone cannot block it. PageControl watches currentChanged and snaps back to the last shown page, or to page 0 if that one has since been hidden. The test sends wheel notches of ±120 and checks that the index moves over shown tabs and stops at both ends. It also presses every accessible tab and checks that the current page always stays a shown one.